When the command-line tool meets an author name that matches several catalogued spellings, it warns that it took the first candidate but never says which name in the book caused it. Without the book's own spelling in the warning, a user cannot tell which author was guessed or check whether the guess was right.

Today FirstCandidate::ChooseAuthor prints the book's path and the display name of candidates[0], then returns it. The chooser never receives the name as the book spells it, so it has nothing more to report. The import code that finds the ambiguity still has the first, middle, last and nick parts at hand. AskLater defers the question until the catalogue lock is released, and the GUI chooser now queues it for later and needs the read name too. The clean fix is to widen the IAuthorChooser interface with a nameRead string rather than have each chooser rebuild it from the book.

The importer builds the string with TAuthorName::DisplayForm, and AskLater's lambda has to capture it by value, because the call can run after ImportAuthor has returned. Every implementation needs the new parameter, the test choosers included. Here I only append " for " plus the UTF-8 form of nameRead to the message, and I still return the first candidate. A test could pin down the warning text for an ambiguous import, and that the name passed in matches the book's spelling.